When a blocked app is asked to close on X11, it may put up a "save?" question or a file chooser. Today nothing tracks those windows. The quit logic cannot tell whether the app is still answering, declined, or left the question open, so it cannot hold off or follow up correctly. The X11 window list needs to report an app's managed windows and say when they change.

Right now X11WindowList can only say whether processes still have top-level windows (hasTopLevelWindowsOf), and it listens only to window property changes and window destruction. The close flow wants to follow an app's windows step by step after the close request: the question mapping and going, a chooser following, windows going. For that it needs the list of managed windows per process, plus a callback whenever that list changes. The WindowIconifier seam gains both. I implement managedWindowsOf from clients(), filtering to the given pids and excluding our own process's windows via AppIdentity::processID(). It returns nothing without a connected display, with empty pids, or with no window manager running. Without a window manager, windows come and go unseen, and an empty answer is more honest than a guess.

For change notification I hook X11Display::rootPropertyChanged and fire m_managedChanged when the atom is _NET_CLIENT_LIST, because the window manager rewrites that list whenever it takes on or lets go of a window. That is cheaper than tracking map and unmap on every client. One caveat: root property events only arrive once something selects PropertyChangeMask on the root, probably the activation watcher, so I note that in a comment. An empty callback means no one is listening any more. Tests should cover that the callback fires only for _NET_CLIENT_LIST, and that the result is empty without a window manager.